The test sources no longer match the project's formatter style. Some lines run past the column limit, others are broken early even though they would fit, and adjacent string literals sit on one line. Running the formatter over the tree rewrites many files, which hides real edits in noise. The code should be reformatted to match the formatter's output, with no change in behaviour.

In this test file, the two tests that build a file dialog, QtDialogsSpeakSpanish and FileNameStartsAsThePatternAndAPatternIsNoChoice, each construct the std::unique_ptr<QFileDialog> from metrova::CreateFileDialog in a single line that is too long. The formatter wants the call wrapped after the opening parenthesis and indented as a continuation. Most of the other files drift the opposite way: lines wrapped earlier than the wider limit requires get joined, arrays get realigned, and concatenated literals such as "ma\xF1" "ana" get split onto separate lines. That suggests the formatter configuration now uses a wider column limit and the sources were never reformatted to follow it.

I'm running the formatter instead of fixing lines by hand, so the result is exactly what a later formatter run will produce. The arguments, the dialog titles "Abrir poema" and "Salvar poema", and the true/false flag all stay the same, so no test's meaning changes. The literal splits in the other files are worth a careful look, because adjacent literals still join at compile time and the strings must come out unchanged. The test needed here is that everything still builds and the existing suite passes, and that a second formatter pass changes nothing.